Deleting a document uses its own kind enum (request, delivery, production, goods note, invoice, debit note, credit note, warranty card, offer). This duplicates the document kind enum that the chooser and the rest of the trade code already use, and a translation switch converts one into the other. Each new place that deals with document types has to pick one enum or convert between them, which is easy to get wrong. Deletion should be driven by the shared document kind directly. Behaviour for every kind that can be deleted should stay exactly as it is.

Today DocumentDeletion::Run takes a DeletionKind and calls ChooserKindOf to turn it into the DocumentKind that the chooser wants. Delete then switches on DeletionKind to choose the store operations. Every value maps one to one: Request to Requests, Delivery to Deliveries, GoodsNote to GoodsNotes, and so on. The second enum carries no information of its own, so it only adds a mapping that has to be kept in step. Other code is already moving toward a single DocumentKind. The PDF renderer, for example, is dropping its own string-keyed kind table and switching on DocumentKind, so deletion should follow.

My plan is to delete DeletionKind and ChooserKindOf and have Delete and Run take DocumentKind. Run can then pass its kind straight to ChooseDocument. The case bodies stay the same. The delivery case takes goods out of stock and drops cash operations of type 1. Production returns consumed materials and takes back produced goods. The goods-note case returns quantities and drops cash operations of type 0. Invoices, debit notes and credit notes share DeleteInvoice plus the credit-note cash cleanup. Warranty cards, offers and requests each call their own store.

DocumentKind has more values than deletion supports, Proformas and Stocktakings at least. So the switch in Delete needs a default branch that leaves deleted false. The transaction then goes down the existing failure path and nothing is committed. I could instead keep a narrower type to rule out unsupported kinds at compile time. But the only callers are the command table in the main frame and the tests, and both pass fixed values. A guarded default is a fair trade against a duplicated enum. One gap remains: with an unsupported kind, Run would still open the chooser and ask the user before failing. No caller does that now, but it is probably worth a look later.

Beyond this file, the command registration in CMainFrame::RegisterCommands builds its pairs of CommandId and DeletionKind. That table has to switch to DocumentKind values, with the same nine commands. The header that declares DeletionKind and the Run and Delete signatures has to change too, and any other user of DeletionKind will need a look.

In the tests, the Run helper now takes a DocumentKind, and each call site uses the matching DocumentKind name. The expectations stay as they are, which is the point: this is a rename and not a change in behaviour. The tests should keep pinning the chooser kind number recorded for each document type. Those are 1 for goods notes, 3 for invoices, 12 and 13 for debit and credit notes, 0 for deliveries, 7 for production, 8 for requests, 5 for offers and 11 for warranty cards. That proves the DocumentKind passed in reaches the chooser unchanged now that the mapping function is gone.

The tests should also keep the stock and row checks. The goods note brings back its goods and the materials of its products. The credit-note goods note takes the returned goods out again. An invoice frees its goods notes and moves no stock. A delivery takes stock below zero. Production comes back with three decimals. A failure half way through rolls everything back. A cancelled chooser asks no question. If all of these pass unchanged, the refactor has kept every deletion path intact.